When document settings are stripped from RTF, a font or color table is mistaken for a real table whenever `\fonttbl` or `\colortbl` comes right after an escaped brace, as in `\{\colortbl`. The stripper then removes a "group" that does not exist and eats ordinary document content. Only a word that truly opens a group should be treated as a table and dropped, so that literal braces in text survive.

Today `withoutDocumentSettings` decides whether `\fonttbl` or `\colortbl` opens a group by looking only at the byte just before the word. If that word sits inside the span not yet copied, it checks `token.begin[-1] == '{'`. Otherwise it checks whether `out` ends with `{`. An escaped brace, the control symbol `\{`, also ends in a `{` byte, so `\{\colortbl` passes the check. The code then treats it as a table: it appends up to the word, skips a group with `skipGroup`, takes the next token as the table's closing brace and calls `drop()`, which mangles the text around it. The byte alone can't say whether the brace was a real group open.

The lexer already knows that, because a real `{` comes out as a GroupOpen token. So I'll track whether the last token I kept was a GroupOpen, and require that as well as the existing byte check. I keep the byte check because it still rules out a word that is separated from the brace by other kept text. The flag must be reset after a table is dropped, since the table's closing brace is consumed without reaching the normal update. It is assigned before the bareWordEnd bookkeeping for every other kept token. Settings words that are dropped, like `\deff` or `\ansi`, `continue` before that assignment and leave the flag unchanged. So `{\ansi\colortbl`, if it occurs, probably still counts as opening a group, and I should check that this is intended. A test should feed `\{\colortbl ...` and `\{\fonttbl` in body text and confirm they survive unchanged, while a real `{\colortbl;}` is still removed.